When a master's cancel also cancels a detail that is being edited, a detail AfterCancel handler may post the master. The workbench does exactly this. The master's own cancel then carries on against a record that is no longer in edit, so the outcome is muddled. The post should win: the master ends posted exactly once, its AfterCancel does not fire, and no dataset is left in an editing state.

Today TDataSet::Cancel checks that the state is dsEdit or dsInsert and then calls CancelDetails. After that it goes straight on to InternalCancel, clears FBuffer and resets FModified, without checking the state again. If a detail's AfterCancel posts the master inside CancelDetails, the master is already in browse with its record committed. The rest of Cancel still runs on it and probably fires the master's cancel events too. The fix is to check the state once more right after CancelDetails and return early if it is no longer dsEdit or dsInsert. Post has the same weakness after PostDetails, so it gets the same check. Its existing check after BeforePost comes too late, because DataEvent(deCheckBrowseMode) runs before it.

The test needs a nested master and points set. The points AfterCancel posts the master when it is in dsEdit. With a point being edited, the test calls master.Cancel. It should show both datasets in dsBrowse, masterPosts equal to 1 and masterCancels equal to 0. The children string should still hold the original point values, because the detail's edit was cancelled.